When the company code on the selection form is refused, the user sees two boxes, one after another. The first says "Codice ditta inesistente..." and the second says "Valore errato o non ammesso". They have to close both. The second box says nothing the first did not, and it is noise.

A refused code also needs a practical way out. The user should be able to go back to the year or to the data root, change it, and confirm the form with F10. Moving back must not trigger the code's check again. The check should run when the form is confirmed.

Today the company code field gets its own validation, which shows "Codice ditta inesistente...". The generic field machinery then adds "Valore errato o non ammesso" on top of it. The existing tests script two Enter presses to get through both boxes. The likely cause is that the field's check shows its specific message and also returns failure. The caller then reports its generic refusal as well. The fix is probably to let the field's check say it has already told the user. The form should then only keep focus on the field and not open a second box. I prefer this to removing the specific message, because the specific text is the useful one. The generic box should stay for fields that have no message of their own. I still need to check how other fields with custom messages behave, so that only the duplicate case goes away.

The second concern is what happens after a refusal. The code is checked against the year and the data root typed before it. Often the mistake is in one of those fields, not in the code. If pressing Up to reach the year re-ran the company check, the user would be stuck in a loop of refusals. So leaving the field backwards must skip its validation. Confirming with F10 must still run it, so a bad combination cannot get through. Forward movement with Enter keeps checking as now.

The edge cases are the data root path and the year. For the year, company 002 exists in 2024 only, so it must be refused in 2025. After going back to 2024 it must be accepted, and F10 must set CODAZ to "002", CODAN to "2024", and the default path under 2024/bianchi.002. For the data root, setting it to a path with no companies must refuse code 1. Going up twice, restoring the real root and pressing F10 must land on 2024/rossi.001.

For tests, I adjust the two existing ones to a single Enter after the refusal. I also assert that "Valore errato o non ammesso" was never shown. I add the two recovery scenarios, checking the variables, the default path, and that the script is fully consumed with scriptLeft equal to zero. That last check proves no extra box appeared and swallowed a keystroke.